The prompt helper that asks the user for "a file or a folder" depends on a separate dialog class that lives in its own source file, just to serve this one entry point. The aim is for the default file-or-folder prompt to stand on its own inside the prompt code. The dialog must still list both files and folders and accept either one. It must refuse a typed name that doesn't exist, return an empty string on cancel, and keep its confirm button labelled "确定".

Right now CVPrompt::GetFileOrDirectory hands off to an installed ICVPromptHandler when there is one. Otherwise it calls CVFileOrFolderDialog::Choose, which pulls in CVFileOrFolderDialog.h. I'd rather keep the fallback in this file, next to the other Qt dialog fallbacks. I'll define a small QFileDialog subclass in an anonymous namespace so it stays private here. The platform's native dialogs pick either files or folders, never both, so it has to be Qt's own dialog with DontUseNativeDialog set. I'll use AnyFile mode with AcceptOpen, which lists files and folders and enables the button for either.

AnyFile also lets the user type a name that doesn't exist, so I'll override accept(). It takes the first entry of selectedFiles(), or the current directory() when nothing is selected, and checks it with QFileInfo::exists(). If the path is missing it simply returns and the dialog stays open. If it exists, it stores absoluteFilePath() in a member and calls QDialog::accept() directly. That bypasses QFileDialog's own accept logic, which would otherwise handle folders by navigating into them. The caller returns QString() unless exec() reports Accepted. I'll give the dialog an object name so tests can find it, and set the accept label to "确定".

I also need to add the QFileInfo include and drop the old header include. The old dialog's source and header files, and any build entries or other users of them, still need a check before they can go. A test should open the fallback with no handler installed and cover four cases: selecting an existing file returns its absolute path; selecting a folder returns the folder; typing a nonexistent name leaves the dialog open; cancelling returns an empty string.